When a USB device is opened, its serial string is always requested in US English (language 0x0409), whether or not the device reports that language. Devices without English support can fail or return nothing. The serial string should be requested in a language the device actually lists.

The open test walks the exact control requests. For the serial string request at index 8, it checks that bytes 2–3 read 0x0303, which is the string descriptor type with the serial index. It also checks that bytes 4–5 read 0x0409, the fixed English language ID. That second assertion encodes the bug. The language should come from the device's own language table, meaning its string descriptor 0, not a constant. I will change the open path to use a language from that table, probably the first entry. I also need to decide what happens when the table is empty or missing. Falling back to 0x0409 seems reasonable, but that needs a look.

In the test, I am dropping the language assertion rather than swapping in another fixed number. The value now depends on whatever language table the fake device returns. Pinning it here would just restate that fixture. The test keeps the checks that matter for request order: the 0x0303 value at index 8, and the 0x0200 value and length 32 at index 16. The comment should point to LanguageTables as the place where the language is decided. A separate test should then cover a non-English table and the empty-table case.